Every JSON call to the API host (Init, Delete, DboxFileExists, CreateDboxFolder) repeats the same steps: build auth headers, set up the request, perform it, reset it, and log a curl failure. The copies can drift apart. One shared path is wanted, with the same behaviour and log text.

Today SetJsonRequest only sets the URL, headers, POST body and write callback. Each caller first builds headers with BuildAuthHeaders(true) and bails out if that fails. Afterwards it calls Perform and ResetRequest, checks outcome.code against CURLE_OK, and logs "Skyferry::<name> Curl request failed". Only then do Delete, DboxFileExists and CreateDboxFolder look at outcome.status. That is four copies of the same sequence, and the only differences are the path, the body, the operation name in the log and the failure value. I'll fold all of it into one member, PerformRpcRequest, which takes the operation name for the log line. Because the headers are built inside it, the HeaderList probably stays alive until Perform has finished. It returns std::optional<long>: the HTTP status on success, and nothing on a header or transfer failure. The header case returns nothing without logging here, as the callers did before.

Callers keep their own return values. DboxFileExists still maps failure to 2. Delete and CreateDboxFolder still chain ValidateReturnResponse and StatusAccepted using *status. Init ignores the status, as before. The header needs <optional>. Tests should check that a transfer failure still gives each caller's failure value and logs the same message, and that a non-accepted status is still passed through to StatusAccepted.